The physical masters window does not fit small screens. When the operator clicks "View Table >>", the window grows to the full height of the master table. On a short screen, such as a 1024-pixel-class display or one with a panel, the window runs off the bottom and its lower rows cannot be reached. The table should use only the room the screen has, window frame included, and stay inside the screen, with the remaining rows reachable by scrolling. Separately, the "MASTER" caption over the main fader can be clipped when the font is wider than expected. It should show whole and stay centred over its fader.

Today `ShowTable` shows or hides `Grid` and calls `setFixedSize` with the window's width and either `ClosedHeight` or `TableTop + TableHeight + 8`. The grid is a bare child placed at `ColumnLeft, TableTop`, so its whole height must fit in the window. Nothing looks at the screen at all. On a screen shorter than that total, part of the window falls outside the available area and the grid's last rows are out of reach.

The fix is to put the grid inside a `QScrollArea`. It should have no frame and no horizontal bar, because the grid's width is already known and only the rows need to scroll. Opening the table no longer fixes the height. Instead I set a maximum of the full height and a minimum of four rows (`TableTop + 4 * CellHeight + 8`). Then I resize to the smaller of the full height and the screen's available height less the frame's extra height, taken from `frameGeometry()` minus `geometry()`. If the window is already visible, I also push it back inside the screen. The screen-area helpers that a window placer elsewhere used privately are being moved into a shared platform header, so I call `platform::AvailableArea` and `platform::KeepInsideScreen` from there rather than writing a second copy.

I leave the height variable within those bounds rather than fixing it to the computed value. The frame measured at this moment may be wrong: before the window manager has decorated the window, the frame difference can read as zero. If the window manager later finds less room, it can still make the window lower, and the scroll area takes up the slack. The four-row floor keeps the table usable instead of letting it collapse. Closing goes back through `setFixedSize` with `ClosedHeight`, which resets both bounds, so a later open starts clean.

The scroll area has to follow the window's height, so I handle `resizeEvent`. The grid height is the window height less `TableTop` and the bottom margin, capped at `TableHeight` and never below zero. When that is less than `TableHeight`, the scroll area is widened by the vertical scroll bar's hint width. Without that, the bar would cover the grid's right column, since horizontal scrolling is off. Callers that toggled `Grid`'s visibility now toggle `GridScroll`, and the grid is parented to the scroll area.

The "MASTER" label is set to `FaderWidth + 8` wide and offset 4 pixels left. With a larger or wider font that cuts the text. I take the larger of that width and the text's `horizontalAdvance` plus a little padding, and centre the label on the fader's midpoint (`x + FaderWidth / 2`) so that widening does not push it off to one side. The other masters' labels keep their fader width and position.

A test should show the window on a small screen with the table open and check several things. The window's frame should lie within the screen's available area. Its height should not exceed the full table height. The grid should become scrollable when it is cut, and the last row should be reachable by scrolling. The main master's label should be at least as wide as its text. It is worth running this offscreen and, where possible, under a real window manager, because the frame height only counts there.